Several test sources are not laid out the way the project's formatter now lays them out. Calls, string literals and loop headers run past the column limit, and elsewhere access specifiers use a different indent. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any format check fails on them. Bring the demo-database tests, along with the other tests that drift, into the current formatted shape. The SQL text, the expected values and what each test checks must stay exactly the same, so this is a layout-only cleanup.

The demo tests query a seeded database. In HoldsTheDeliberateFaults, MarchHoldsEveryKindOfEvent, EveryCodeIsOneTheCourtTablesHold and BooksAndBankStatementsBalance there are EXPECT_EQ and EXPECT_GE calls, range-for headers and lambda bodies whose lines are wider than the formatter now allows. The lines were wrapped for an older, wider limit. With the current settings the formatter breaks them differently. It puts the first argument of an EXPECT_EQ on its own line after the open parenthesis, pushes the trailing `1` of an EXPECT_GE onto a continuation line, and breaks a for-range header after the colon.

The cause is only a mismatch between the stored text and the formatter configuration, so nothing in the tests is wrong. The other test sources that change alongside show the same thing. A `protected:` at column zero becomes an indented ` protected:`, a wider trailing comment gap collapses to two spaces, and long calls are rewrapped. So this is probably a configuration change applied across the tree, not a fix to one file.

I could hand-edit the offending lines. It is more reliable to run the formatter over the files and accept what it produces. Then the next run is a no-op and nobody has to argue about where a break belongs. The one thing I want to check by eye is any adjacent-literal split. Where the formatter, or I, split a QStringLiteral into two concatenated pieces, the space at the seam has to survive. The RECDIS insert in the fixture file splits after `VALUES (1, ` and keeps its trailing space. In this file none of the literal contents move between pieces. Only the indentation of the continuation lines changes, so the SQL strings are byte-for-byte the same.

There are edge cases worth a look. The CONCILIA query in the `unbalanced` lambda chains `.arg(...)` onto a multi-line QStringLiteral, and the rewrap must keep `.arg` applied to the whole literal, not to a fragment. The hallChanges string is built from a literal plus `inMarch`, and its reflowed form must still concatenate in the same order. The expected string holding "DUODÉCIMOS" must keep its encoding untouched, because the formatter should not alter non-ASCII bytes, but a careless editor could.

Nothing outside the tests should need to change for this. The other test files that carry the same drift get the same treatment in the same pass, so the tree is uniformly formatted afterward. If there is a CI format check, it probably starts passing on these files as a result. That is worth confirming rather than assuming.

No new test is needed, since behaviour does not change. What I will verify is that the full suite gives identical outcomes before and after. For example, HoldsTheDeliberateFaults still expects "2:10000041", "2:970" and the two March accounts. The balance test still reports only "20931-4 -1234.56" on 19.03.2019 and nothing on the other days. A second formatter run should produce no further edits.